Three places build a list of pitch-class names, each with its own copy of the same joining loop: the fit report, the command-line fit warnings, and the UI note list. They differ only in separator. Keep the output exactly as it is today, but have all three share a single definition so they cannot drift apart.

The fit report file has an anonymous-namespace noteList that joins pitchClassName results with ", ". The CLI file has a noteList with the same name that joins with a single space. noteNameList in TuningReports takes a uint32_t bitmask and builds its string inline with ", ". The only real difference between them is the separator. So I'll add one function next to pitchClassName that takes a vector of pitch classes and a separator, and declare it in that header with <string> and <vector>. I pick a vector over a bitmask because the held and unmapped lists are already vectors, and a vector keeps the caller's order. noteNameList can collect the set bits, in ascending order, into a vector and pass that.

Both local noteLists go away. Each caller passes its own separator, so the text stays byte-for-byte the same: comma-space in the report and UI, a space in the CLI. A test should cover an empty list giving an empty string, a single name with no separator, multi-element joins with each separator, and out-of-range values still coming out as "?".